The read and write subcommands each carry their own copy of the same glue: a struct holding the project file and site arguments, and a function that picks between a single-panel run and a site run. The copies can drift apart. One shared path should decide how both commands dispatch. The help lines should also say that read and write can handle many panels, not only one.

Today runReadCommand and runWriteCommand are nearly identical. Each checks isSiteRun and, if it is true, hands off to runSite. Otherwise it rejects an empty project FILE with kExitUsage and a command-specific message. If that check passes, it builds a ProjectAndPanel from the file and the first panel address, or a default PanelAddress when no address is given. The only real differences are the task, the usage hint ("--into DIR" applies to read only) and the single-panel runner. I'll move the struct into the site module as SiteCommandLine. Next to it go addSiteCommandLine, which registers the optional project file plus the site options, and runSingleOrSite, which takes the task, the parsed arguments and a std::function for the single-panel path. Each subcommand's define then shrinks to three lines and passes runRead or runWrite.

The usage message has to keep its wording per task, so it is built from SiteTask, with " --into DIR" added only for Read. I'll also update the registration descriptions to mention site-wide runs. Tests should pin down three things for both commands. With no FILE and no site options, the exit is kExitUsage and the message text is unchanged. A single --panel still reaches the single-panel runner. More than one panel, or --site, goes through runSite.